Every `tolvoctl session …` subcommand fails today with "session commands are not available yet". As a result, a user moving off Mardo cannot list the live session or inspect a saved manifest. They also cannot dry-run or apply a Mardo migration, install a migrated manifest offline with a rollback backup, or check whether Mardo is safe to remove. These commands need to work, each with a human-readable titled report and a `--json` form. The readiness and status checks should exit non-zero while anything still blocks removing Mardo, so scripts can gate on them.

Right now `run_session_command` ignores its arguments and throws a single error. The parser already produces a `CtlSessionCommand` variant covering list, inspect, migrate-mardo, install, cutover status and acknowledge, plus a nested Mardo cut-over group. The caller hands over the socket, so the missing piece is the dispatch and the per-command behaviour. The cutover library probably already provides import, status, prepare, acknowledge, readiness and digest helpers, and this file needs to wire them to output.

I'll dispatch with `std::visit` and a small `Overloaded` helper, once for the top-level command and once for the Mardo cut-over subcommands. A shared printer produces the report JSON first and only then prepends a title line when `--json` is not set. Building the JSON first means a value that cannot be encoded, such as a non-UTF-8 path, fails before anything reaches stdout. The e2e tests expect failures to leave `out` empty. The status-style commands reuse that printer and then throw if `safe_to_remove_mardo` is false. The error joins the blockers with "; ", so the exit status is the removal decision while the report still prints. Inspect and install don't have report types yet, so I'll define small `InspectResult` and `InstallResult` records and register them with `TOLVO_JSON_RECORD`, marking optional fields (active workspace, backup) as optional.

`session list` talks to the daemon through `request_snapshot`. It counts tabs and panes across workspaces and reports the attention replay count. For JSON I'll write the object by hand with keys in byte order so the output is stable. The text form is one summary line plus one line per workspace, with ids and names passed through `text_value`.

Migration imports first and only writes when `--apply` is given. It refuses when input and output are the same file, and writes with `write_new_manifest` so an existing output is never overwritten. Install is the riskiest path. It requires `--replace-with-backup` and checks that the daemon is offline. It rejects identical candidate and destination paths, loads and digests the candidate, and handles two cases. When the destination doesn't exist, it writes fresh. Otherwise the existing destination must itself load as a valid manifest, with context added if it doesn't. The backup must also differ from the destination. The old bytes are read under `kManifestSizeLimit`, written as a backup, and replaced. Either way, I re-digest the destination and fail if it doesn't match. The Mardo cut-over smoke-test, install and rollback steps aren't ready. They should still enforce their required confirmation flags first and then say they're not available yet, so the flag contract is fixed now. The status input passes the session file twice, once for each of the last two fields. That is deliberate for the default layout, but it needs checking against `StatusInput`.

The entry point gains a `default_socket` parameter that the caller in `async_main` must now pass. The header declaration has to change too. I don't need the parameter yet, so it stays unnamed.

Tests should pin down several things. The dry-run prints the "Mardo migration dry-run" title, has `applied` false and the right `source_sha256`, and creates no output directory. The applied run writes a 0600 file ending in exactly one newline whose sha256 equals `manifest_sha256`. Overwrites and same-path migrations are refused with exact messages and empty stdout. Install has a backup and a no-backup case. The readiness commands exit non-zero while blockers remain.